When a report is asked for valve events at many cut-offs, the table is printed on page 1 in full. It can run past the bottom of the page, and it pushes the contents and the other parts of page 1 off. Page 1 should hold the valve events only when there are few cut-offs. Larger tables should go on pages of their own after it, split across pages as needed and named in the contents, on both A4 and Letter.

Right now PlanPages puts the engine page first and then goes straight to the points. The engine page always draws the whole ValveEvents table, with no limit on the number of rows. PlanPages also keeps a local kPointsListed of 12 to decide whether the contents list each point or give them one entry. Page 1 overflows because two things on it have no size limit that fits the page: the valve-events table and the points list. I'm moving kPointsListed into the header beside the new limit, so the tests and PlanPages read the same numbers. That header also drops it to 8 and lowers kReportLinesPerPage to 30.

When there are more cut-offs than page 1 holds, I add ValveEvents pages straight after the engine page. There is one per part, found with PartsOf over the rows. Only the first part gets a contents entry, the same way the existing table pages work. I considered always giving the valve events a page of their own, but that wastes a page on small reports. A new TReport::ValveEventRows slices the rows with PartOf, as EnvelopeRows does. The engine page checks ValveEventsOnPageOne so the table is never drawn twice, and DrawPage needs a case for the new kind. Tests should pin down the boundary: exactly at the limit the table stays on page 1, and one more cut-off gives a ValveEvents page and a contents entry. The points case should be rebuilt around kPointsListed + 1 rather than a fixed 13.